The fault-injection matrix has no case where the proxy reads the request and then closes the connection in an orderly way before sending any answer. Such a close, arriving before the response header is complete, should count as a cut-short answer and not as a clean end. That path is untested today.

The kFaults array drives the matrix of cells, one per fault and family. Before any answer it has kRefused, kSilent and kResetBeforeAnswer. An orderly close appears only mid-record or before end. So a proxy that accepts, reads the request and then closes cleanly is never exercised. That path is worth pinning, because the parser's cutShort() looks only at open_ and pendingBytes(). A close before the header has arrived would therefore read as a complete answer. I am adding kCloseBeforeAnswer to the enum right after kResetBeforeAnswer, giving it a name in FaultName, and having Serve call conn.Close() before it contacts the upstream. The new entry also goes into kFaults in the same position, so the table keeps the enum's order. The lines reflow, and the array now holds sixteen entries.

Alongside this, cutShort() gains a !headerParsed() term, so a close with no header counts as cut short. The outcome table for the new cells probably needs a look. A test should pin that every family, under this fault, ends in a cut-short error and never in success or a hang. It should also check that kResetBeforeAnswer still behaves as before.